The HP-GL reader does not draw cubic Bézier curves (BZ, and the relative BR). It needs points along them, close enough that a marker cannot tell them from the curve. The polygon buffer also grows without limit, so a hostile or runaway file in polygon mode can use up memory. Past some point the buffer should stop keeping points, still measure them, and report that it was cut short.

Today the geometry header offers arc and rectangle point lists but nothing for a cubic Bézier. So BZ and BR have nothing to turn into strokes, and the polygon buffer has nothing to add for them. I want the curve split into straight pieces under the same ChordTolerance the arcs use, a tenth of a plotter unit. For a cubic, the chord error is bounded by 3/4 of its largest second difference divided by n squared, so n is the square root of 0.75·bend/tolerance, rounded up. That is cheaper than recursive subdivision and gives evenly spaced parameters. Degenerate or non-finite input must still yield at least one piece. Huge control points must be capped, at MostBezierPieces, so that one curve cannot produce unbounded points.

PolygonBuffer currently appends every point and every shape into parts_ with no bound. I'll count points_ against a PointLimit of two million, reset the count and the flag in open(), and past the limit only include points in linesExtent_ and set cutShort_. That way the size stays right even though the drawing is incomplete. In addShape, the line count and extent update before the limit check, so a dropped shape still counts and is still measured. The reader probably needs to report cutShort() as a partial drawing, which I still have to check. Tests should pin a Bézier's extent, an absolute and a relative one in polygon mode, and the buffer's behaviour at the limit.